The sing-box manager's header has become a grab bag. It holds the tuning options, the start-up attempts, the traffic and liveness watchers, the reconnect back-off maths and the supervisor. The state of the running engine is spread over a dozen loose members that have to be set and cleared one by one. That makes it easy to leave a kill reason or a liveness wake from one engine behind for the next. I want the header split by concern, each engine's state kept and cleared as one unit, and the locking rule written down. When a disconnect starts, the published rates should stay with the engine until it has actually ended.

Today the manager class carries everything for the current engine as separate fields: cmd, runCancel, configPath, apiPort, logFile, stderrTail, processDone, lossStatus and livenessWake. The header also defines ManagerOptions and the startedProcess struct. It declares the whole start-up path as members (runtimeFolder, engineLocations, endLeftover, startProcessOnce, waitWindowsTUNCooldown, checkTunnel, sleep). It also carries free helpers: pollFailures, applyTrafficFigures, the start-retry classifiers, buildReconnectCandidates and nextReconnectDelay. Every hand-over and every end of an engine has to touch each of those fields in the right way. lossStatus and livenessWake belong to one engine but sit beside the manager-wide state, so forgetting to reset one carries it into the next run.

I'll gather the per-engine fields into one struct, EngineRun, held as `run`. It is handed over whole and cleared whole, and processDone stays the identity check for dropping news from an engine that is no longer the run. lossStatus and livenessWake move into it, so they die with their engine. The `supervised` signal stays outside on purpose. A Disconnect that arrives just after a run ended still has to wait for the supervisor's last report. The run token and runtimeDir of startedProcess don't go into EngineRun. The watchers already receive the run token as a parameter, and the record folder is probably the launcher's business.

The start-up path moves behind a const engineLauncher member built next to opts, in engine_launch.h/.cpp. The manager keeps only startProcess, handOver and discardStarted. startedProcess is still used by those, so it must be declared in the launcher's header. The options go to manager_options.h, and the back-off and candidate helpers to reconnect_plan.h. The tests that call nextReconnectDelay, buildReconnectCandidates, shouldRetrySingboxStart, pollFailures and applyTrafficFigures need their includes checked. So does anything using SleepFunc, since the manager's own sleep member goes away.

The watchers move to engine_watchers.cpp, and the rule is that only manager.cpp takes mu. So they can't read fields under the lock themselves. Small manager calls give them a view instead. engineToWatch returns the port and liveness wake while `done` is still the run. watchedStanding says whether the run is gone, idle or serving, and can renew a used-up wake. storeTraffic publishes figures unless the state moved on during the read. I prefer this to handing the watchers a lock or a copy of the run. A copy would go stale, and a shared lock spreads the ordering problem across files. For the same reason the reconnect loop gets newReconnectWake, reconnectAllowed and connectedByHand. I'll write the lock rule beside mu: it is never held across I/O, a process start, a sleep or a wait, and mu always comes before the short internal locks of the queue, tokens, signals, task group and logger. events and life become const and move above mu, since the queue has its own lock and the token never changes. tasks stays last so it is joined first on destruction.

Edge cases: a watcher whose engine was replaced must see "gone" and report nothing. A watcher whose engine is alive but not connected sees "idle", and its stats must not overwrite a newer state. A loss status set just before the engine ends must reach the supervisor's report of that engine and never the next one's.

For tests, the existing end-to-end case should also pin that the Disconnecting snapshot still carries the upload rate of 1000. The rates belong to the engine and go only when its end is reported, not when the stop is requested. I still need to check whether the current code clears them earlier. Beyond that, the moved helpers keep their tests, and a run that follows a killed one must start without the earlier lossStatus.